Progressive JPEG encoding spends too long in the AC refinement scans. The correction bits waiting on an end-of-band run are kept one per byte and written to the output one bit at a time. The table-optimizing statistics pass does almost all the work of the writing pass, although it only needs symbol counts. The coefficient-mask scan that both Huffman encoders rely on is a fixed scalar loop, so it cannot use the CPU-specific code path that other kernels get. Make refinement encoding and optimized-table gathering faster, with byte-identical output.

Today each refining block walks its non-zero coefficients in zigzag order. It writes each correction bit as a whole byte into `correction_bits`, at an offset after the bits already waiting for the run. `buffered_bits` then emits them with one `w.put(bit, 1)` each. The gather pass runs the same loop: when `gather` is true the coder skips output, but the loop still fills the byte buffer, calls `symbol` per new coefficient and threads `block_bits` through. Both encoders get their masks from the inline `zigzag_mask` in the shared header, a 64-step scalar loop that can only be unrolled.

For the writing path I keep a block's correction bits in a local 64-bit accumulator and a count. A block has at most 63 such bits, so they always fit. After a ZRL or a new coefficient I send them in one go with a `long_bits` helper, which splits anything over 32 bits into two `put` calls. Only the bits left after the last symbol go into the run buffer. That buffer becomes `uint64_t` words filled from the top bit down. `append_correction_bits` ORs into the current word and spills the low bits into the next. It zeroes a word when it starts at bit 0 and assigns the spill word outright, so nothing stale is left behind. The buffer is then flushed a whole word at a time. Every shift stays inside 0..63. `buffered_bits` takes full words only while 64 or more bits remain, and it shifts the last word by `64 - count` only when `count` is between 1 and 63. I allocate `CORRECTION_WORDS + 1` words. The bound of at most 937 waiting bits plus 63 per block stays at 1000, which fits in 16 words; the extra word is spare room for a spill.

For gather I skip the per-coefficient loop and work from the masks. Every ZRL is emitted just before a new coefficient, so for each set bit of `fresh` I count the zero band positions between it and the previous new coefficient with a popcount. I add `z >> 4` to the 0xF0 count and one to `((z & 15) << 4) + 1`. The bits left waiting are the correction positions above `eob`. The old condition `run > 0 || pending > 0` becomes `fresh == 0 || eob < se`. With no new coefficient the whole band is run. Otherwise anything past `eob` is a zero or a correction bit. The same `MAX_EOB_RUN` and `CORRECTION_SEND_ABOVE` checks then decide when `coder.eob_run()` fires, and these must match the writing path exactly, or the counts will differ from the symbols actually written.

`zigzag_mask` moves into the kernels as a function pointer, `kernels_of(c)->entropy.zigzag_mask`, and each encoder caches it at init. The alternative is to keep the inline template and add `#ifdef` SIMD inside it, but the project already dispatches by CPU level, and an SSE2 version is declared there. So `mask_at_least` takes the encoder. The sequential encoder gains the same field, and `nonzero_ac_mask` takes the compressor. `ZIGZAG_NATURAL` leaves the shared header. This file still indexes it, so I need to confirm it now comes through the kernels header.

The edge cases I care about: `mask_at_least` still returns 0 for shifts above 15, so `al + 1` at 16 stays valid. A threshold of 32768 and a coefficient of -32768 have to agree between the scalar and SSE2 kernels. A band whose last new coefficient sits at `se` must not bump `eob_run`. Runs of 16 and of 32 zeros need one and two ZRLs respectively.

Tests should compare progressive output byte for byte against the current encoder, with and without optimized tables. They should include successive approximation, restart intervals, blocks dense enough to push the correction buffer past its send threshold, and images large enough to reach `MAX_EOB_RUN`. Separately, each mask kernel should match the scalar one on random and extreme blocks at every threshold.